The file receiver slows to a crawl on lossy links: after a silence it re-requests only one chunk, so a single request stays in flight and each later loss costs another full silence. We also cannot see how many received chunks are still queued for the writer, which makes stalls hard to diagnose.

Today the receiver reports requests out through `outstanding()` and drops through `chunksDropped()`. Both read atomics with relaxed ordering. The chunk ring is different: `chunks_`, `chunkHead_` and `chunkCount_` are plain members guarded by `chunkLock_`, the innermost lock. Since `chunkCount_` changes together with the head under that lock, I read it under the same lock rather than add an atomic mirror that could drift from the ring. A const accessor has to lock, so `chunkLock_` becomes mutable. Because the lock is innermost, taking it alone from outside does not risk lock-order trouble. The value is only a snapshot and can be stale the moment it returns.

The watchdog is the real cause of the slowdown. It marks every outstanding request unsent but calls `sendNextRequest()` once. Each arriving chunk sends only the next request, so from then on just one request is in flight. I will instead send up to `kMaxRequests` at once. Tests should check that the waiting count rises while the writer lags and drops back to zero. They should also check that a silence with several requests outstanding re-sends all of them.